When one of the parameterised lamp-picture tests fails, or when the cases are listed, googletest describes the parameter as a raw byte dump of the case struct. The output does not say which picture (BSM, NSM and so on) the case is about. Each case should appear under its readable name so a failure can be traced at a glance. The same holds for the other parameterised test structs in the suite. While touching these tests, a few lines that don't match the project's formatter style should be tidied, with no change in what the tests check.

Each `PictureCase` holds a `name`, a width, a height, a `QRect` for the glass and a `round` flag, and it feeds `TEST_P(LampPictures, ...)`. The struct has no stream operator and no printer, so googletest falls back to printing its bytes. That output is meaningless to anyone reading a failure. Some assertions already stream `c.name` into their messages, but the parameter itself is still reported as bytes.

I'll give googletest a `PrintTo(const PictureCase&, std::ostream*)` overload that writes only `c.name`. The name alone identifies the case, and the dimensions and rectangle add noise. I prefer `PrintTo` to an `operator<<` because it is the hook googletest looks for when printing a value, and it doesn't add a general streaming operator that other code could start relying on. googletest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, right after its definition. The sibling structs get the same treatment: `MouseCase` prints its name, and `DrawCase` prints its `framed` picture name, which matches the name generator its instantiation already uses.

The rest is cosmetic and should not change any behaviour. I'll give the trailing comments on the planes, bits-per-pixel and compression checks a two-space formatter-style gap. I'll also break the long lime-outside-the-glass message so the streamed text starts on its own line. Other files need similar line re-wrapping. To check, I'll make a case fail on purpose and confirm that the parameter appears as its name, then confirm that every existing assertion still passes unchanged.